On a full disk, writing the restore journal, the backup checksum file, submission files or the ini file with QSaveFile can replace the good old file with an empty or cut-off one and still report success. A failed write has to be reported with the system's reason, and the old file has to stay untouched.

Today RestoreSwap::swap writes the journal with a QSaveFile. It checks open, checks that write returned the full size, then checks commit. But write only puts the bytes into QSaveFile's buffer. According to the header comment I'm adding, QSaveFile::commit() in Qt 6.4 does not notice when the flush fails. So when the disk is full, commit can rename an empty or truncated temporary file over the old journal and return true. I want one shared helper that flushes first. If the flush fails, it keeps errorString, calls cancelWriting and then commit to throw the temporary file away, and returns the reason. It then commits and returns commit's error. An empty string means success.

A boolean wouldn't do, because the flush reason is lost once cancelWriting runs, and callers pass it to FileWriteErrorText. If errorString is empty, the helper falls back to a generic message. The same open/write/commit pattern is in WriteBackupSums, WriteSubmissionLines and WriteIniString, so they all switch to the helper, and the helper is declared in the header. A test should simulate a failing flush and check that the old file stays byte-identical and that a reason is thrown.